In the recipe nutrients window, each nutrient row has a small coloured dot showing its band. Today the dot is a filled rectangle clipped to an ellipse, so its edge is jagged and it has no border. The shape it should match is a smooth circle ringed in grey. The dots should look right: a true circle nine pixels across, centred where the old dot was, with a grey outline and anti-aliased edges. The band colours must stay the same, and the tests should check what is actually painted rather than a palette setting.

Right now frmRecNutrients::buildControls makes each Shape1[r] a QFrame on Picture1. The frame's geometry is twips(left, top + 60, 135, 195), it paints its own background, and a QRegion::Ellipse mask covers a square the frame's width across, centred vertically. GraphData sets the band colour by writing QPalette::Window, and the tests in nutrientsByBand and nutrientsGramsAndChecks read that palette entry back. A region mask is a hard pixel clip, so the dot comes out stair-stepped. Nothing draws a border either, so the grey ring is missing altogether.

I will replace the frame with a widget that paints the shape itself. The project probably already has a drawn-shape widget, DrawnPicture, which the analysis tests use for slanted lines and which has a fill colour. I will make each dot an Ellipse shape outlined in QColor(128, 128, 128), in a 135 x 135 twip box at top + 90. That puts the circle at the vertical centre the old mask used, because (195 − 135) / 2 is 30 twips below top + 60. GraphData then calls fill() with the band colour instead of changing the palette. I could keep the QFrame and smooth it with a style sheet radius or a finer mask. A mask is still binary, though, and a style-sheet border would be a second way of drawing shapes that behaves differently from the rest, so painting is the cleaner route.

The existing palette checks become fillFrom() checks with the same colours. That includes the yellow dot on the Alcohol row, which shows "[N/A]". The kcal row gets a closer look. The dot's geometry must be 9 x 9, since 135 twips is 9 pixels. I will grab Picture1 over that rectangle. The centre pixel (4, 4) must be exactly the fill colour, which anti-aliasing should never touch. The pixel at (4, 0), on the ring, must read as grey: red within 40 of green, green within 40 of blue, and red under 200. The limits are loose on purpose, because a smooth edge blends the ring with the fill and the ground. Last, I will count the distinct colours in the grab and require more than 6. Fill, ring and ground give only three, so a larger count shows blended edge pixels and that the circle is drawn smooth. A clipped circle would fail this.

The test file needs QSet and the DrawnPicture header. The Shape1 array's declared type probably has to change in the form's header, and anything else that touches Shape1 as a QFrame still needs a look.